When only part of the editor is redrawn, for example a hovered control or a changed cell in the sequence grid, the pixels can come out slightly different from what a full redraw puts in the same place. Blends round a step apart, and at fractional sizes such as 125 % or 175 % edges can differ. The pixel tests only pass because they allow a small tolerance. A partial redraw should produce exactly the pixels a full redraw would, at every editor size, so the tests can demand an exact match and no stale-looking seams appear on screen.

Today DrawControl takes the control's rectangle intersected with the dirty area and stores it in mControlClip. It then hands that same rectangle to ApplyClip, which passes it straight to the back-end's SetClip. The overlays drawn in DrawAreas do the same with the area itself. So the rectangle the renderer clips to depends on which area is being redrawn. The back-end already limits drawing to the frame's area, because BeginFrame carries it. That means the renderer gets two overlapping limits whose intersection is right, but its path differs between a small clip and a large one. Rounding at scaled or fractional bounds, and blend rounding, then land differently than in a full redraw. The pixel tests paper over this with a tolerance of 2 per channel.

My fix is to give the back-end a clip that does not depend on the area and let the frame's area do the restricting. ApplyClip takes two rectangles. The first is the area-limited one, kept in mDrawClip for IGraphics's own bookkeeping. The second is what the back-end sees. I add mControlRect next to mControlClip to hold the control's rectangle intersected with GetBounds, without the area. DrawControl sets it and passes it on. Overlays and the code after the control loop use GetBounds. PathClipRegion clips against both, giving the area-limited version to mDrawClip and the area-free version to the back-end, and an empty rectangle restores each respectively. The constructor and the end of DrawAreas reset both fields to GetBounds.

I considered expanding the area to device pixels instead, but that would still make the clip vary with the area. Keeping the back-end clip identical between full and partial redraws is the only way to guarantee identical rounding. Clipping to GetBounds matters for controls that hang off the window, for example at 175 %, where the last row is only partly covered. The back-end interface comment needs updating to say the clip is given whole and the frame's area limits it. The ApplyClip declaration and the new field need comments too.

On tests, the recorded-call test for opposite corners now expects "SetClip 0 0 792 602" for the full-window control rather than the area. The pixel tests drop the tolerance and compare bytes exactly. They run over every size in kEditorSizes, not just 1 and 2 (and 1.25 in one of them). A new test checks that a hover redraw matches a full redraw at each size, including 175 %.